Existing databases can hold the same log twice: once in Log_Data and once in Log_Archive. This happens because earlier versions kept the archive copy after a restore, and stored logs that were read again. From now on a log should live in exactly one place, so upgrading an old database has to clean this up. An archived copy that matches the current log exactly should go. A pair that disagrees must not be decided silently. Both copies stay, and the upgrade reports them so a person can choose. The report should stay readable even when there are very many such pairs.

Right now this file only builds the schema statements, with the history triggers appended, and lists the table names. Nothing in it reconciles the two log tables. Elsewhere the archiving side is changing so that a log Log_Data holds is not archived again, and a restore moves logs instead of copying them. That keeps new data in one place, but it does nothing for rows that older versions already duplicated. The upgrade needs a step that removes archived rows Log_Data holds unchanged and describes the ones it leaves.

A log is identified by Unit_SN, Date and Data_No. Its content is Log_No, Alcohol and Tani, and any of those can be NULL; Tani is often NULL. Plain equality would treat two NULL Tani values as different and keep true duplicates. So I am writing one helper that builds the match condition. It compares the key columns plainly, and compares each content field with "= OR both IS NULL". I am not using an engine-specific null-safe operator, since statements already take a DbEngine and the condition has to work on each engine. The delete is a single DELETE on Log_Archive with an EXISTS over Log_Data. Inside it I refer to Log_Archive by its table name rather than an alias, because not every engine accepts an alias on DELETE. Once that has run, joining the two tables on the key alone leaves only the pairs that differ. I read those through a RowStream ordered by the key so the listing is stable.

For a differing pair I keep both rows. Either copy could be the right one, and discarding a measurement would be worse than leaving a duplicate for someone to look at. The message gives the removed count. It lists at most 20 pairs, showing each field as a quoted value or as null so an empty string and a NULL read differently, and ends with "and N more" for the rest. When nothing differs, the message is only the removed count. Whatever runs the upgrade still needs a look: it has to call this step and show the returned text.

A test should put into both tables a log with equal fields and a NULL Tani, plus one that differs only in Tani. It should then check that the first is gone from the archive, the second stays in both tables, and the message lists the second with its archived and current values. A case with more than 20 differing pairs should pin the cut-off and the "and N more" count.